The list of transcription providers is built as a table, one row per provider, each row made in its engine's file. Each row holds the provider's card and a factory for its engine, yet the code calls it a "spec", as do the table accessor, the lookup by id and the header. The word suggests a static description, not a table row that builds engines. The AI model providers use the same wording. I want both tables named as entries of a table, consistently across every engine, the service layer and the UI, with no change in behaviour.

Today this file declares one factory function per provider, from local_whisper_provider through speechmatics_provider. It gathers them into a function-local static vector in provider_specs(), in the order of the new-transcription page. find_provider_spec walks that vector and returns a pointer to the row whose info.id matches, or nullptr. Around that sit provider_sending_message, which falls back to the raw id when the lookup fails, cloud_provider, which wraps a CloudTranscribe into a row whose make builds a CloudEngine, and make_engine. make_engine returns nullptr when there is no row or no make, and otherwise wraps the engine in CleanTimesEngine.

The trouble is only the name. A row carries a ProviderInfo card and a make callable, so it is a live table entry with a factory. Calling it a spec misleads anyone who reads cloud_provider or make_engine and expects a plain description. The type, the header it lives in, the accessor and the lookup all carry the word, so I rename all four together: the type and header, provider_specs to provider_entries, and find_provider_spec to find_provider_entry. Local variables named spec become entry so the code reads consistently.

I could leave a using alias and forwarding functions under the old names to keep callers compiling. That would keep two vocabularies alive with no deadline to drop one. The callers are all inside the project, so a clean rename is cheap. Each engine file that defines a provider function has to change its return type and include. So do the Whisper API file, with its _whisper_api_provider helper and whisper_api_endpoint lookup, cloud_api_key, and the service's providers() list, which copies each row's info into cards. The AI provider table in the job view gets the same treatment, AiProviderSpec becoming AiProviderEntry, so the two tables don't drift apart in wording. The header file itself has to be renamed, and any build list that names it still needs a look.

Behaviour must not move. The lookup still returns a pointer into the same static vector, so pointers stay valid for the program's life. The fallbacks stay as they are. provider_sending_message still prints the id for an unknown provider, and cloud_api_key still builds its "Нужен ключ API" message from the id when no row exists. In whisper_api_endpoint the info pointer is still taken from the row only when the lookup succeeds. The lambda captures in cloud_provider copy id and limits from the row, and transcribe from the argument, before it is returned, exactly as before, so moving the row out is still fine. In CloudEngine::transcribe the longer name pushes the call past the line width, so I break the argument list onto a new line. Nothing else in that call changes.

One edge case is easy to miss: a stray use of the old names in a test or tool that the compiler only sees in some configurations. I will search the whole tree for the old spellings, including comments, after renaming. The comment above the provider list already talks about rows, which fits the new name.

Tests should pin down what the rename must preserve. provider_entries() should list the ten providers in the same order. find_provider_entry should return the matching row for a known id and nullptr for an unknown one. make_engine should return nullptr for an unknown id and a working engine for a known one. provider_sending_message should fall back to the raw id. The providers() card list in the service should still equal the info of each entry, in order. Existing tests that call the old names are updated, not duplicated.